Showing a big camera picture in the theater is slow. The full-size bitmap is decoded even when it is shown much smaller, for example fitted to the screen in theater mode. Pictures should decode at about the size they are shown at, so slideshows feel quicker. The reported full size must stay correct.

Today LoadPictureFromFile takes only a square thumbnailSide. LoadBitmap passes it to FitInto and asks QImageReader to use the smaller scaled size that FitInto returns, so a JPEG decodes at reduced scale. That shortcut only runs for album previews. FormTheater::StartCinema calls LoadPictureFile with mode false, so a 12-megapixel photo is decoded at full size and then scaled down for display. The fix is to give LoadBitmap and FitInto a width-by-height box instead of a square side. The box must be transposed when the EXIF rotation turns the picture, because the reader scales in the stored orientation. The target box depends on the display rect, and the display rect depends on the picture's size. So I also need a cheap way to read the upright size from the header without decoding, and the bitmap-format check should be shared.

Metafiles and pictures smaller than the box keep their own size. LoadPictureFile gets an optional fit, and plug-ins still win as before. StartCinema reads the header size, computes the fit from ComputeDisplayRect, and passes it in. The benchmark should cover both windowed and theater mode. A test should check that fullWidth and fullHeight stay the true size, and that rotated JPEGs come out correctly oriented and within the fit.